When I close the main window, press Ctrl+Q or pick File > Quit while an import is running, the program does not end. It keeps working until the import finishes, which can take seconds or longer on a large step count. Quitting or closing should end the program right away with exit status 0. The interrupted import should stop where it is and write nothing to disk.

Today YieldToEventLoop returns void. The core calls it on every line and row. It calls QCoreApplication::processEvents only when lastPassMs is still unset or kYieldIntervalMs has passed since lastPassMs, using the coarse clock or an installed yieldClock. A close or quit event that arrives during an import is handled inside that processEvents call. But exit only takes effect once control gets back to the main event loop. The core has no way to know it should stop, so it runs the import to the end first. I'll add a Quit(code) function that sets a file-level quitting flag and then calls QCoreApplication::exit. YieldToEventLoop will return bool, false once quitting is set, and it does so on both paths, including the early "not yet" return. That way the core can stop at its very next yield without waiting for the next processEvents. Startup clears the flag so a second run in the same process starts clean.

Other code still needs work. The core loops have to check the return value and abandon without writing output. The close, Ctrl+Q and File > Quit handlers probably need to go through Quit. The test should queue each of these three actions, then run an import with a huge AlongSteps value. It should check that the window is hidden, the exit code is 0, and the directory holds only the input file.